The viewer's end-to-end tests cannot tell how many pictures the viewer drew between two screenshots. The start-up test skips its "the first pass shows phase 1" check whenever the sampler's gap between reads goes over 25 ms. It still passes or fails by luck on a loaded machine. The perspective rate is also counted only from phase changes seen on screen. I want the X test session to report, for each screenshot, how many times the viewer had drawn over a chosen point of its window before the server took that screenshot. Tests could then decide from what was drawn rather than from wall-clock timing.

Today `Grab` clips the wanted rectangle to the screen and reads pixels, through XShm if it is attached and through XGetImage otherwise. It returns a QImage and nothing else. The test then infers from how long the previous sample took whether it could have missed a frame. A short gap does not prove that only one picture came between two reads, and a long gap is common on a busy host. The check is therefore either skipped or unreliable. The X server itself knows every time the client draws, so I want the session to ask it.

The DAMAGE extension fits. I create a damage object on the viewer window with `XDamageReportRawRectangles`, because the other report levels merge or suppress repeated damage and would undercount. I keep only events whose rectangle contains one watched point, so that one picture counts once however the client splits its drawing. Each event's serial is the last request the server had read when it generated the event. In `Grab` I take `NextRequest` before issuing the image request. Once the grab returns, I `XSync` and drain the queue: an event with a serial below that number was drawn before the server read the grab, and anything else came after it. The drawings that came after belong to the next screenshot, so the next grab first adds them to the running total before counting anew. That running total is what `DrawnAtLastGrab` returns. If the server has no DAMAGE extension, `WatchDrawing` throws rather than silently counting zero. The destructor destroys the damage object before it tears down the shared-memory segment.

Some edge cases need care. Counting only happens when watching is on, so grabs without a watch behave as before. The drain loop with `XPending`/`XNextEvent` discards every other event, so I still need to check that nothing else in the session reads events from this display. The area coordinates are relative to the window, so the watched point must be given in window coordinates. The build probably also needs to link libXdamage.

On the test side, the start-up test should remember the count at the last reading that still showed the title. It checks phase 1 only when exactly one picture came after that reading, and otherwise prints how many came. `PerspectiveRate` becomes a measurement that reports pictures per second from the server's count alongside the phase changes seen. The watched point must be one the inset never covers, so every new picture redraws it.